When a window manager forces the game window larger than the size it asks for, as a kiosk compositor does by sizing every window to the screen, the client area should grow like a resized form. Every control should stay in place from the client area's top left, directly under the menu bar, with the extra space showing the form's background.

Today the constructor of FormWindow gives client_, the Surface for the form, a fixed size from clientSide of the form's clientWidth and clientHeight. A compositor can still force the window larger than that. When it does, the layout has a client widget that cannot grow, so the extra space lies outside the Surface and does not show the form. The spare area should act like a bigger form: controls keep their positions from the top left, and the rest paints in the form's colour. So I'm swapping the fixed size for a minimum size of the same dimensions, plus an Expanding size policy in both directions. The window still cannot shrink below the form's design size, and the Surface takes up whatever extra the layout hands it.

Surface probably needs to paint its whole rect in the form's background, not just the designed size. That still needs a check. A test should force the window handle to 800×600. It should then check that the client area keeps its position under the menu bar and fills the rest of the window, and that Command1 stays at its position. It should also check that the original region's pixels are unchanged and that every other pixel is olive.